Several test suites for hostile XML imports each declare their own anonymous table of cases. They also repeat the same checks that reading stopped just past the counted bound, or that a file refused unread was never read. The copies have already drifted apart. These checks should live once in the shared test helper, so every suite asserts the same thing.

The shared test header already has a struct for one hostile file: name, start bytes, size and the words the refusal must contain. At least two suites cannot use it. They need to say which count runs past the bound and what the bound is, so each declares its own anonymous struct. Each also repeats an if/else that checks one of two things. If nothing is counted, the readings must be empty. Otherwise there must be exactly one count, whose chosen member equals bound + 1 and whose bytes are fewer than the file size. One copy compares against the case's size and another against the file's size on disk, so the comparison target is given as a parameter.

I will add the member pointer and the bound to the struct, each with a default. Cases for files refused unread can then leave both out, and older initialisers keep compiling. I will add an inline checker that uses gtest, which means the header must include gtest. The assertion inside the checker returns only from the helper. Callers lose nothing by this, because the checks that follow it are independent. The expectations stay the same: empty counts, or a single count at bound + 1 that stopped before the end of the file.